Resuming a download into a file that already holds part of the data loses that part. The output is emptied before every response is read, so the bytes already on disk are thrown away and only the newly fetched range remains. Retries and the re-send after an authentication challenge have the same problem. Every attempt should instead write from where the output stood when the request began. Content held before that point must be kept, and nothing from a failed attempt or from a 401 response body should end up in the result. Without this, resumed downloads produce corrupt files.

Today `simpleHttpRequest` calls `out.resetOutput(log)` right after the request is sent and before `readResponseTo`. For a fresh output that is harmless. For a file opened to append at its end during a resume, it wipes everything the file held. `quickGetWithRetries` calls `simpleHttpRequest` again after a failure and again on the stale-connection path, so each attempt only counted on that blanket reset to clear partial writes. `quickGetToOutput` calls `quickGetWithRetries` a second time with an Authorization line after a 401, and relied on the same reset.

I'll drop the reset from `simpleHttpRequest` and let the retry loop own the state. `quickGetWithRetries` records `out.getPosition64()` once on entry and rewinds to it before each attempt, including the reconnect path. The rewind is skipped when the position already equals the start, so a clean first attempt costs nothing. When the start is 0 I use `resetOutput`, because seeking to 0 would probably leave stale bytes. Otherwise I use `seekTo`. I keep this in one small helper because `quickGetToOutput` needs the same rewind. It records its own start before the first call and rewinds before the authorized re-send, so the 401's body is not kept. A failed rewind returns false rather than writing into an unknown position.

I still need to check whether `seekTo` truncates. A failed attempt that wrote further than the next one could leave a tail past the new data. The other edge case is a server that ignores the Range header and answers 200 with the whole file. With the prefix kept, the result would be prefix plus full file. The download code in the pool has to handle that: when the resume point was nonzero and the status is 200, it cuts the old prefix off the file. It then reads the final size from disk instead of `getSizeReached`, since the file changed after closing.

Tests should cover these cases. A resume answered with a range reply leaves prefix plus new bytes. A resume answered with 200 leaves exactly the full body. A stale-connection retry does not duplicate data. A 401 followed by success leaves only the final body. A fresh download still starts empty.